The ForcePolygon and AngleDiagram test files each define their own copy of a text-measuring helper and an identical call-comparison helper. These copies have already drifted apart. The ForcePolygon helper has the font size fixed at 16, while the AngleDiagram one takes the size as an argument. Any fix or improvement to the comparison message now has to be made twice, and a third diagram test would likely copy the code again. Both files, and future diagram tests, should use one shared set of these helpers from the test support code. What each test checks must not change.

Both diagram test files contain the same two pieces in an anonymous area. The first is a small struct named Measure that wraps a one-by-one RecordingGraphics, sets its FontSize, and exposes w(text) through StringWidth and h() through TextHeight. The second is a mismatch function. It compares a RecordedCall's name, its args (within a tolerance whose default is 1e-6), its color text, its state and its text against expected values. It returns an empty QString on a match and otherwise a "got …, want …" description. The mismatch bodies are identical in the two files. The Measure structs are not: the ForcePolygon one hardcodes 16 in its default constructor, and the AngleDiagram one takes an explicit size.

The duplication is the problem. Copies of test helpers drift, and the font-size difference shows it has already started. A fix to the mismatch message would also have to be made in two places.

I'll move both helpers into a support header next to RecordedCall and RecordingGraphics. I'll call it support/CallMatching.h, matching the naming of ForceRows and RecordedCall, and include it from both tests. The shared measure type will be TextMeasure with an explicit size constructor, following the AngleDiagram shape. That form covers both users, since AngleDiagram needs 12 and 16. A default of 16 would hide the size at the call site in ForcePolygon, so it should not be kept. Every ForcePolygon use becomes TextMeasure m(16) and every AngleDiagram use becomes TextMeasure m(12) or TextMeasure m(16). The name TextMeasure says more than Measure once it lives outside a single file.

mismatch moves over with the same signature and defaults: state and text as empty QStrings, tolerance 1e-6. Its logic stays exactly as it is, so the existing QCOMPARE(mismatch(…), QString()) calls keep their meaning. Because the header will be included by several translation units, the function has to be inline or declared there with a definition in a support source file. Defining a non-inline function in the header would cause duplicate-symbol errors at link time. The header also needs the includes these helpers use: RecordedCall, RecordingGraphics, the Color type and QString/QStringList. I still need to check which header Color comes from.

A few helpers stay where they are. The named function in ForcePolygon and the alpha and afterCentreDot helpers in AngleDiagram remain local. They may look similar, but I haven't confirmed they are the same in both files, and pulling them in would widen the change beyond what is clearly duplicated. The kDash constant and the color constants also stay local to their files. If the support files are listed explicitly in the build for the test targets, the new header or source file has to be added there. I still need to look at how the support directory is wired into the build.

No new behaviour is introduced, so the existing tests are the check. Both files should compile and pass unchanged. In particular, the ForcePolygon measurements at 16 must give the same widths and heights as before: in twoForcesCloseTheTriangle, h and the width of "6.0 cm" go into expected coordinates, and in labelOffTheCanvasStillPushesLaterOnes the width of "0.0 cm" is used. A wrong font size would show up there right away. The AngleDiagram frame test at size 12 covers the other size.